On a narrow score chart, the per-bin counts above the bars crowd together and overlap, and a long caption gets cut off with an ellipsis. The counts should stay readable and inside the chart, with the tallest bar always labelled. The full caption should be visible, wrapping onto more lines when needed.

Today the chart's caption is drawn in a one-line rectangle. Its height comes from fontMetrics().height() + 2, and the text is elided on the right, so a long "Прошло … из … при пороге …" loses its end. The count labels are centred over each bar with nothing stopping neighbours from running into each other or past the frame. I want the caption rect to grow to as many lines as word wrap needs. titleHeight then follows that rect, so the plot moves down to make room. Paint should draw it with TextWordWrap, and the caption stays out of the bars.

For the counts, I add a label rect per bin, clamped inside the frame. I place labels greedily: tallest bins first, and I skip any label whose rect, widened by a small gap, touches one already placed. The skipped counts stay available through the tool tip. Because the tallest is placed first, it is never dropped. Empty bins get an empty rect.

I make countLabelRect, labelledBins and title public so a test can check three cases at the window's size: flat, skewed and two-ended. The test should confirm that the tallest bin is labelled and that every shown label lies within the chart. It should also confirm that a label is left out exactly when it would touch a shown one.